When a script's console output cannot be written, for example because stdout is a full disk or a closed file, vortan can still exit with status 0. Sometimes it says nothing at all, most often when the failure only shows up at the final flush or in a flush made before a frame is shown. Lost console output should count as a failed run. The run should exit non-zero and print one line on standard error naming the console and the error. A reader that has gone away is different: that broken pipe should end the run quietly, as the SIGPIPE signal would.

At present a failed console write goes through WriteFailed. That function terminates with the SIGPIPE exit code on EPIPE and otherwise sets a pending kIoWriteError. TellConsoleHeldBack reports that once, but only when something later would have been held back. Other flushes of stdout are unchecked. Impl::Flush on stdout returns kIoWriteError, but nothing remembers it. FlushAll looks only for EPIPE. CloseAll just calls fflush(stdout) and ignores the result. The program's exit code looks only at the script's result and whether a picture failed to write. So console output can vanish, for example on ENOSPC, and the run still reports success.

I plan to keep one record of console loss for the whole process: whether any output was lost, the errno of the first failure, and whether the user has been told. I will route every stdout flush through a single helper that records the failure. Checking at each flush site separately is what let failures slip through, so a single path is the point. WriteFailed also records the loss for stdout. On EPIPE it still terminates first, so the record only matters there if a flush hits EPIPE somewhere that does not terminate. Only the first error is kept, because later ones say less about the cause.

For the report I will pull the "vortan: I/O error N (text) on FILE" wording into IoErrorOn, so that the held-back notice and the new end-of-run notice use the same wording. When TellConsoleHeldBack reports a write error on the console, which is the empty file name, it marks the loss as told, so the user gets one message, not two. TellConsoleLost runs from CloseAll. It prints only if something was lost, not yet told, and the error was not EPIPE. It adds strerror text when the errno is known.

There is one edge case in CloseAll. A flush made elsewhere, before a frame is shown, may have failed without going through the helper. Then the final fflush can succeed while ferror(stdout) is still set. In that case I record a loss with error 0 and leave out the strerror suffix. The helper relies on errno being meaningful right after fflush fails, which is also what FlushAll's EPIPE check assumes.

Outside this file I expose the result as ConsoleOutputOutcome, which returns kWritten, kLost or kReaderGone, and document the message form in the header. The program's exit path then keeps a non-zero script code as it is. Otherwise it maps kReaderGone to the SIGPIPE exit code, kLost to exit 1, and a failed picture to 1 as before. The terminal raw-mode code also moves out of console_keys into its own terminal_mode header, and this file switches its include to match.

Tests should cover several cases. Writing to /dev/full must exit 1 with exactly one stderr line of the documented form. A pending console write error that is already reported must not be reported again at close. Piping into a reader that closes early must give the SIGPIPE exit code and no message. A script that itself fails must keep its own exit code. A normal run must still exit 0 with an empty stderr.